In the modeless forms, Enter and the other handled keys only work in an editable choice box or a layer spin box if the field was clicked into. When a user reaches the field with Tab, Enter does not search or move on. Keyboard users should get the same behavior either way.

Right now MakeLayerField puts the form's event filter only on the spin box's inner QLineEdit, and the editable combo in MakeWidget only on box->lineEdit(). The comments assume the keys always land on that edit line. That holds when a click puts the focus there. When the focus comes by Tab, though, the outer QSpinBox or QComboBox probably holds the focus itself and receives the key events first, so the filter never sees Enter and nothing happens.

Rather than change how focus is handed over, I'll also install the filter on the outer widget, so whichever one has the focus is watched. The filter logic still needs a look: it must handle events from both the box and its line, and not act twice if the outer widget forwards a key to its line. Tests should send keys to QApplication::focusWidget() after tabbing. Enter in a tabbed-to recent-texts box in the search dialog should press Draw with the typed value. Enter in the info dialog's layer field should send no message and move the focus off both the spin box and its line edit.